An index read without full checks can carry metadata that is not valid UTF-8. Today that breaks code paths that only glance at the metadata. The repr-style helper that reports the recorded video_top_n can fail or leave a stray Python error behind. Wrapping the index can raise while it looks for a normalisation. Separately, when the normalize function refers back to the object that owns the index, the cycle is never collected, so the index and its mapped file stay alive forever. These paths should degrade quietly, and such cycles should be collectable.

Two places in this file build a Python str straight from the stored metadata bytes. One is recorded_top_n, which feeds json.loads to find video_top_n. The other is wrap_index, which, when the caller gave no normalize, hands the metadata to torrelm._normalize.from_metadata whenever it contains "normalize". Building an nb::str from bytes that are not UTF-8 fails. In recorded_top_n the failure may surface as a python_error, which is caught. But the branch that catches std::exception swallows the exception and leaves whatever Python error nanobind's conversion set still pending. Returning normally with an error set will show up later as a confusing failure somewhere unrelated. In wrap_index nothing catches the failure at all, so merely wrapping an index with odd metadata raises.

I want these paths to read the metadata only when it can be read. I'll gate both on text::valid_utf8, which means including text/utf8.hpp here. recorded_top_n then returns "?" just as it does for empty or unparsable metadata, and wrap_index falls through to its no-normalisation branch. I'll keep the catches in recorded_top_n and add PyErr_Clear in the std::exception branch so it never returns with an error set. Reporting bad metadata belongs to Index.metadata, whose checks in the other file now produce a ValueError that names the section. These helpers should stay silent rather than duplicate that.

The cycle is a separate problem. The Index holds exactly one Python object, its normalize callable, and the collector can't see that edge. A bound method of the object that keeps the index closes a loop that refcounting never frees, and the mapped file leaks with it. Wrapping the callable weakly would change semantics for plain functions. The proper fix is to give the type tp_traverse and tp_clear through nb::type_slots. Traverse must visit Py_TYPE(self), because instances of a heap type hold their type. It then visits the normalizer only once nb::inst_ready says the C++ object exists, since the collector may reach a half-constructed instance. Clear resets the normalizer to an empty nb::object under the same guard. This relies on Index exposing normalizer() and set_normalizer; I need to check they exist and that an empty normalizer is handled everywhere it's called. I also need to confirm that the type is GC-enabled once these slots are supplied.

Tests should cover several cases. One is an index whose metadata is invalid UTF-8 and contains "normalize": it must wrap without raising, report "?" for top_n, and leave no pending error. Another builds a holder object that keeps an Index created with the holder's bound method as normalize, deletes the holder, runs gc.collect, and asserts through a weakref or a file-close check that everything is freed.